In the TensorFlow 2 inferencer module, `help()` on the `framework_type` and `framework_version` properties of `TF2Inferencer` shows no docstring. The Keras inferencer has the same gap. Both should carry the same wording as the other inferencers, so the Python API documents itself consistently.

`allow_tf_memory_growth` should also be registered the same way as the project's other module-level functions. Its name, `logger` argument and docstring must stay the same.

Right now `build_class` registers `framework_type` and `framework_version` through `builder.property` with only a getter lambda. One returns `FrameworkType.TENSORFLOW2` and the other returns `tf.version.VERSION`. Because neither has a doc, the Python-side properties are undocumented. At module level, `allow_tf_memory_growth` is bound with a plain `m.def`, taking a `logger` argument and carrying its own docstring.

I don't want to write the property docstrings inline here. I want to pass `py::doc` with shared text from the base inferencer's `backend_support.hpp`, under `base_inferencer::docs`. The Keras inferencer will use that same text for the same two properties, and the constructor in the TensorFlow support code will get the shared init doc the same way. Copying strings into each framework module would let them drift apart. The getters stay exactly as they are; only the doc argument changes, so this file needs the extra include.

For `allow_tf_memory_growth` I'll go through `orvane::binding::define_function` instead of `m.def`, keeping the same lambda, argument and doc. This probably matches how other modules register free functions; I still need to check that its signature accepts `py::arg` and `py::doc` the way `m.def` does.

Tests should check that both properties expose the shared docstrings on the class. They should also check that `allow_tf_memory_growth` remains importable, accepts `logger` by keyword and keeps its docstring.